In the report preview, "Save as PDF" opens the save dialog with only the report title plus ".pdf" as the suggested name. The dialog therefore starts in whatever the program's working folder happens to be, which is often not somewhere the user keeps files. It should start in the user's documents folder, or the home folder if there is no documents folder. After a save, later saves should start in the folder last saved to, for as long as that folder still exists. That memory should last across runs of the program.

Today the triggered handler in showPreview passes QString::fromStdString(document.title()) + ".pdf" as the dialog's starting path. A bare file name is resolved against the process's current directory, which is where the dialog lands. Nothing records where the user saved before, so every save starts over in that same working folder. I want the starting path to be a full path: a chosen folder joined with the title plus ".pdf".

I'll split this into two small functions and declare them in the header next to savePdf and showPreview so a test can call them directly. pdfStartPath(title) reads a stored folder from QSettings("Kalvo", "kalvo") under a "Reports/PdfFolder" key. It uses that folder only when the value is non-empty and QDir says the folder exists. Otherwise it takes QStandardPaths::DocumentsLocation, and falls back to QDir::homePath() when that folder is missing. The other function, rememberPdfFolder(path), stores QFileInfo(path).absolutePath(). I could keep the folder in a file-scope static, the way g_printerName holds the current printer. That would forget the folder on every restart, though, and settings survive restarts. I only remember the folder after savePdf returns without throwing. A failed save shouldn't move the starting point, and a cancelled dialog returns before either call. The source file needs new includes for QDir, QFileInfo, QSettings and QStandardPaths.

A test should pin down three things. First, the initial proposal is in documents (or home). Second, after remembering a file inside a QTemporaryDir, the proposal moves to that directory. Third, once that directory is removed, the proposal falls back to documents again. The test should also check that the removed directory isn't the documents folder itself, so the fallback check means something. The first check assumes no folder is already stored in the test user's settings. That probably deserves a look, since the settings persist between runs.